There is no way to get a picture of the editor window without a person sitting in front of it. For documentation, release notes and checking by eye that the window still looks right after a change, I want one command that starts the editor, optionally on a given board, saves an image of its window to a file I name, and exits by itself. It has to work on a headless build machine, where the offscreen platform prints noise about window size hints that should not reach stderr. The help footer should mention the new invocation.

Today main treats a bare "zelko" as the editor and "zelko FILE.vbf" as the editor on that board. Anything beginning with a dash goes to the CLI11 parser, which knows the batch subcommands: info, convert, export, import, graph, generate-board. Nothing makes the editor produce a picture of itself and quit. FilterQtMessages already drops the XDG_RUNTIME_DIR note for batch runs. The offscreen platform, which is what a screenshot run on a server would use, also emits a message containing "does not support propagateSizeHints", and that is just as meaningless here.

I will handle "--screenshot" before the parser sees it, in the same early branch where bare file arguments are recognised, rather than adding a CLI11 subcommand. The result is still the editor and not a batch command, and the editor path takes the raw argc/argv that QGuiApplication needs. I accept two or three words after the program name: the output picture, then at most one board. Any other count gets a usage message from session.Usage with session.command set to "zelko --screenshot", so errors are reported the way the other commands report them. The output path goes through cli::kOutputPath and the board, when one is given, through cli::kInputFile. Both checks run before any window opens, so a bad path costs nothing. Then I install the message filter and call OpenEditor with the extra screenshot argument. Its declaration gets a defaulted fourth parameter, so the existing calls stay unchanged. It forwards to app::RunEditor, and that is where the capture and close have to happen. RunEditor still needs a look to confirm it takes the path and writes the file.

With no board, the editor opens whatever it opens when started without a file. The make_version step can now also write a starter board (layers plus a 100 x 80 mm outline), so shots taken without a board show something sensible. The footer gains one line for the new form. Registering AddPaths belongs to the same round of work, and the header comment's subcommand list gets "paths" added.

Tests should cover the argument counts (missing output, too many files) producing usage errors without opening a window, and rejection of an unwritable output path or a missing board. They should also check that an offscreen run writes a non-empty PNG, exits on its own, and leaves no propagateSizeHints text on stderr.